On Windows, numbered commands sent to the window titled "Vayla Zeve RGB" only reach the program when it has its application window open, because that window's native event hook is what hands them to the command channel. The background service has no window, so it never hears them. The service and the window program should both answer these commands, and listening should report failure if it cannot be set up.

Today the Windows CommandChannel::listen does nothing and returns true, and the empty Listener struct reflects that. Commands only arrive because the application window's nativeEvent calls deliver(). A process with no window, such as the service, reports success from listen but receives nothing. The fix is to give the channel a hidden window of its own that carries the title senders look for. I can build it on the shared HiddenWindow helper that SleepWatch is also moving to. Its callback forwards message, wParam and lParam to deliver(). The wParam goes through quint32 before it becomes int, so its 32-bit value is kept. If the window fails to open, I reset the listener, set *error and return false.

The device-change message (0x219) belongs to the hot-plug monitor's own window, so I return false for it rather than treating it as a command. The header comment, which still says the nativeEvent hook feeds deliver(), has to be updated. The application window's nativeEvent hook probably needs a look too, so commands are not handled twice. A test should check that a message sent to the titled window from a windowless process reaches deliver(), and that listen returns false and sets the error when the window cannot be created.